Menu icons are chosen by bare integers such as 3, 2, 7, 13 and -1 for "no icon". Readers can't tell which picture a number means, and any int compiles. Icons should be named so call sites say what they show and a wrong value is caught when compiling.

Right now ImageListIcon(int index) returns an empty QIcon when the index is below zero or at or above ImageListSize (20). Otherwise it loads ":/icons/iconNN.svg", where NN is the index padded to two digits. In the main window, plainItem takes an int and treats a negative value as "no icon". The quit, clear-all, about and manual entries pass the magic numbers 3, 2, 7 and 13, and the manual steps pass -1. I'll make the parameter a scoped enumeration. Its enumerator values equal the file numbers, so the resource path is still built from int(icon) with the same padding. A distinct None replaces -1.

The range check and the ImageListSize constant go away. A value outside the enum can only come from an explicit cast, so None is the one special case left. The enum probably belongs in the style header next to the ImageListIcon declaration. plainItem must compare its argument against None. Every caller moves to a name: Exit, Cross, LightBulb and Help. A test should check that None gives a null icon and that named icons resolve to existing resources.